The daemon reuses recorded test outcomes even after the Python environment has changed, for example a package installed or removed or the interpreter replaced. Those cached results may no longer hold. It should notice such changes, tell the user once, and stop trusting outcomes from the old environment.

Today `begin_state_run` collects, loads the state, hashes the known files and computes `run.changed`, and looks at nothing in the environment. `snapshot_files` records only file hashes, so the saved state says nothing about which interpreter or site directories the tests ran in. Replays and the trusted-pure set then rest only on file changes. I'll compare the environment at the start of the run: `environment_changes(*run.state, run.changed)` gives the reasons in `run.environment_changes`. When that list is non-empty, I add a single note through `add_note_once`. The snapshot also has to record the installation so the next run has something to compare against, so `snapshot_files` takes the installation paths and passes them to `take_file_snapshot`.

Callers need updating. The planners pass `engine.installation_paths(context.python())`. `ChangeView` receives a flag telling it the environment changed. `run_full` drops `trusted_pure` in that case. A test should pin two cases: a state written with the current environment entries produces no note, and a changed entry produces exactly one note.